The guide tests repeat the same scaffolding. Several test classes each load the guide page in their own SetUp. Each also keeps a private helper that waits for playback to start or for the current download to reach some number of bytes. Some tests even inline those waits as lambdas. The login script in the shared download conversation is also harder to read than it needs to be. I want this shared setup and these waits in one common place, so each test reads as plain intent.

Right now GuideFixture only offers the plumbing. DownloadQueueTest and PlayFromGuideTest each override SetUp to call loadGuidePage(). DownloadQueueTest carries its own downloadedBytesReach, and PlayFromGuideTest carries its own playing(). Elsewhere tests still write runUntil lambdas that compare control->playState() to ui::wmppsPlaying, or that read guide->currentDownload()->downloadedBytes() directly. That inline download read doesn't check for a null current download, while the DownloadQueueTest helper does. I'll move playing() and downloadedBytesReach into GuideFixture and keep the null check, so every caller gets the safer wait. I'll add a small derived fixture whose SetUp loads the guide page. PlayFromGuideTest can then become a plain alias of it, and DownloadQueueTest can derive from it and keep only queueLines(). I'm adding a separate fixture rather than having GuideFixture load the page itself, because some tests probably need the fixture without a loaded page, or must script things before loading.

In scriptDownload, the loop over an initializer list of string pairs hides four simple expect/reply steps. I'll write them out directly, and build the SIZE reply from size instead of bytes.size(). Those hold the same value, since bytes is built as size copies of 'x'. The test bodies that used the inline lambdas switch to the helpers. DownloadQueueTest's include of simulated_media_player.hpp looks unneeded after this, but the build should confirm that. No behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.